The `qmtool render-emf` command's usage message and command-list description mention only `.emf` input. Users need to see that it also accepts Windows metafiles (`.wmf`), so the help text should show both input formats and people don't assume WMF files are unsupported.

Right now `run_render_emf` prints "usage: qmtool render-emf IN.emf OUT.png [--dpi N]" when it gets an extra positional argument. The `QMTOOL_COMMAND` registration describes the command the same way, as taking IN.emf only. The rendering path is meant to handle WMF input as well, probably through changes elsewhere in the loader that I still need to check. The help text should match that. I'm keeping the command name `render-emf` rather than adding a separate `render-wmf` command or renaming it. That way existing scripts keep working, and one command covers both metafile kinds.

I'll write the input as "IN.emf|IN.wmf" in both the stderr usage line and the registration string, so the two stay consistent. The longer description no longer fits well on one line, so I'll split the macro call across lines. The argument parsing itself stays as it is. A test could check that the usage output on extra arguments contains "IN.emf|IN.wmf" and still returns 2. It could also check that a `.wmf` input renders to a PNG.